The C++ sources are not formatted consistently. Many lines run well past 100 columns, including long string literals, argument lists and initialiser tables. Short function bodies are sometimes kept on one line and sometimes not. Include blocks are ordered differently from file to file: in some, project headers come before system and Qt headers, and in others after. This makes diffs noisy and files harder to read side by side. I want the benchmark tool, the service, and the tests reformatted to one style, with a 100-column limit and a single include order. Nothing may change in behaviour, SQL text or printed output.

The benchmark source that measures service inserts against a bare sqlite3 insert loop is a good example of the drift. It opens with the project headers (catalogue_db.h, isar_service.h, run_task.h, object_db.h, preferences.h), then the Qt headers, then sqlite3.h in its own block, and then the standard headers. Several lines run past 100 columns: the channel URL assignment, the one-line exec helper, the bindText bind call, the open-failure throw, the prepare call, and the final printf. The service source and the catalogue and rows tests have the same mixed patterns. One-line bodies such as setDatabaseFolder and openDatabase appear there, along with long initialiser tables in the schema test.

The cause is that nothing applies one style across the tree, so each file follows whoever last edited it. I want to fix this in one pass by running the project formatter with a 100-column limit. Fixing only the worst lines by hand would not settle the include order, and the next edit would reintroduce drift. The formatter also breaks function bodies onto their own lines, which is why openDatabase expands even though it is short.

The include rule I am settling on works like this. A source file's own header stays first: isar_service.h in the service, catalogue_db.h in its test. After that come angle-bracket includes, with third-party ones like sqlite3.h, SQLiteCpp and gtest grouped ahead of Qt and the standard library. The project's quoted headers come last. There is one real risk in moving project headers after the system ones. If a project header quietly relies on something included before it, the reorder could hide that dependency or expose it. A header that works only because of what precedes it would now compile only by luck, so I still need to check that each project header includes what it uses. In the rows test, isar_fixture.h moves to the end, and that is the file most likely to lean on SQLiteCpp arriving first.

Splitting string literals is the other place where "formatting only" could go wrong. The CREATE TABLE statement in storeBare gets its literal split between the tvgId column name and its INTEGER type. The trailing space has to stay on the first fragment so the concatenated SQL is byte-for-byte the same. The same applies to the INSERT statement: after rewrapping, the prepared text must still read exactly as before. The printf and fprintf format strings must keep their format specifiers and argument order; only the line break between arguments moves.

I also want to keep the scope tight. The channel and account property tables in the schema test become one entry per line and the batch cases become a wrapped initialiser, but their values and order must not change. PropertiesInOrdinalOrder checks ordinal order, so reordering entries there would be a real change, not a cosmetic one. Logic, thresholds such as the 600000 timeout, and error messages all stay as they are.

To pin this down, the existing tests need to pass unchanged, because none of their assertions should be affected. The benchmark should print the same db_store summary line shape and report the same stored-row count. A formatter check that fails on unformatted files would be the lasting guard against the drift coming back. After this pass, running the formatter again should produce no changes.